When a preset brings a curve into a response graph, such as the compression gain curve, the graph has no way to show it as saved. Its curve is always whatever the point pixels work out to in value units, so a loaded curve would be rounded to the pixel grid and read back slightly different from the preset. Reading the graph straight back after a load should give the preset's values unchanged. Once the user starts editing with the mouse, the graph should behave as it does today.

Today ResponseGraph treats pixelPoints_ as the truth. Create places two end points by pixel, and RecomputeValuePoints rewrites every entry of valuePoints_ through ValueOf. Curve() therefore only ever returns values that fall on pixel positions. That suits a curve drawn by hand, but a preset's curve has to survive a load and a read-back unchanged. If I simply converted the preset points to pixels and recomputed, precision would be lost. Inner points that land within kMinSpacing of each other could also break the spacing rule that mouse editing relies on.

I want a public SetCurve that takes 2..kMaxPoints value points and ignores any other count. It copies them into valuePoints_ exactly, places the pixels with PixelOf, selects the last point, clears dragging_ and repaints. A shownExactly_ flag marks this state, and RecomputeValuePoints returns early while it is set. Any path that recomputes, probably resizes among them, then cannot disturb the loaded values. Create clears the flag. I considered making values the primary store everywhere, but the drag and spacing logic all works in pixels, so that would be a much larger rewrite. Holding exact values only until the user first touches the curve keeps the change small.

That handover is a private TakeOverShownCurve, called at the top of mousePressEvent. I also call it in mouseReleaseEvent as a guard, and it does nothing unless the flag is set. It keeps the first point and the last, and keeps an inner point only if it lies at least kMinSpacing right of the previous kept point and at least kMinSpacing left of the last. It has already cleared the flag before this; it then clamps selectedPoint_ to the new count and derives the values from the pixels. Tests should check three things: SetCurve followed by Curve() returns the input exactly; a press thins crowded points and makes the values follow the pixels; and counts below 2 or above kMaxPoints leave the curve alone.